The selection list draws its lines over a dark outline so that any side's colour reads on any ground. The timer, funds read-out, short messages and info panel have no outline and get lost on snow, ice and other light ground. All of them should get the same outline.

Today the outline lives inside rts_object_list_display_c. Its private outline() takes the reach from the renderer's viewport: a pixel, or std::round(height / 600) pixels on a tall screen, and nothing if the viewport is empty. render() then draws eight black copies around each line and the coloured text on top. update() uses the same reach so the last line, outline included, still fits in the window. The other read-outs call draw_text or draw_text_mb directly. Copying the eight-direction loop into each of them would be the obvious route, but the viewport maths would end up duplicated four times.

So I'm moving the reach and the drawing into a shared outlined_text helper, interface/OutlinedText.h. The helper has reach(renderer, ox, oy) and draw(font, x, y, text, colour, alpha, multibyte, align). The list's update() calls reach, and its render() calls draw. In the header I drop the outline() declaration and point the comment at the new file. The number displays, the info panel and the message system switch over to draw. The number displays and the info panel pass false for multibyte. The message lines pass true, since they used draw_text_mb and their outline should fade and flash with the line. A test should check that the reach is zero when there is no renderer or no viewport, and that it stays at least one pixel otherwise.